The filter lesson's window builds its drawing surfaces and coloured shapes by hand, one property setter at a time, just as several other lesson windows do. This repeated setup is long, easy to get subtly wrong, and makes the windows drift apart. I want these surfaces and shapes built the same shared way the other lessons use, so each creation reads as a single call. Nothing should change on screen: every picture box and shape must keep its parent, size, position, background, fill style and fill colour, and the lesson must look and behave exactly as it does today.

Right now FrmFiltres::Lecon_Controles creates picFiltre, picLampe and picEcran with new forms::PictureBox and then sets AutoRedraw, BackColor and Move. The four shpFiltre shapes and shpEcran are created with new forms::ShapeCtl, followed by SetShape, SetFillStyle and SetFillColor, mixed in with the back style, back colour and border settings. The Pastille helper repeats the same shape, fill style and fill colour sequence for a RoundedRectangle. Nothing here is broken, but it is the same boilerplate that FrmLentilles, FrmOmbres and the moon window carry, and I am moving all of them onto shared toolkit helpers.

My plan is to use toolkit::Dessin for the picture boxes, passing the parent, the background colour and the geometry where the old code moved the box. I will use toolkit::Figure for the shapes, passing the host, the shape kind, the fill style and the fill colour. I keep everything the helpers do not cover as explicit calls. That means ForeColor on picFiltre, BackStyle, BackColor and BorderWidth on the filter shapes, BorderColor on shpEcran, BorderStyle and Picture on picLampe, and the Move in Pastille. picLampe gets Dessin without geometry because its Move comes after SetBorderStyle, and I want to leave that order alone. I could write a local helper for this file only, but one toolkit helper keeps all the lessons consistent. Lumping more settings into it, such as back style or border, would make the argument lists hard to read.

The risk is behaviour hidden inside the helpers. I still need to check that Dessin really turns AutoRedraw on, since all three boxes had it set. I also need to check what Dessin does to geometry and colour when those arguments are left out. The fill colour for shpEcran must stay 0x808080 with DiagonalCross while its back colour stays 0x404040; these are easy to swap. The filter shapes now get their fill before BackStyle is set rather than after. I expect the order of these independent setters not to matter, but I should confirm that ShapeCtl does not repaint or reset anything based on the order.

A test should build the window and check each control's end state: picFiltre at 0,0 with 3975 by 4215, grey background and black foreground. picEcran should be white at 3375 square, and picLampe black with no border at 1500 by 570. All of them should have AutoRedraw on. The four filter shapes should be rectangles with solid 0x0000FF fill and border width 2. shpEcran should use DiagonalCross fill, and Pastille should give a solid rounded rectangle of 615 by 495 at the position it is given.